Loading settings trusts whatever is stored. A value of the wrong registry type is read as if it were right: a binary "POP3ServerPort", for example, comes back as whatever its bytes spell as UTF-16 text. The SOCKS authentication and version settings accept any number, and a stored date-time can lie outside any real date. Saving is fragile too: if the hive drops the whole transaction, every value in the group is lost. Merely looking up the AppData folder leaves an empty Windows "Shell Folders" key in the hive. Loading should fall back to defaults for anything the program could not have written, and saving should keep every value it can.

Today loadRow asks the RegIniFile reader for each row by its form (rStr, rInt, rInt64, rBool, rFloat, decipherText) and never checks how the value is stored. The registry keeps numbers, Booleans, date-times and plain text as strings, and ciphered passwords as binary. A value of another type was therefore not written by this program, but the readers still turn its bytes into text or numbers and produce nonsense. I want such a value to count as missing. The reader already answers by errorCode, so the cleanest option is a small query on RegIniFile that returns the stored type without reading the data as text. loadRow then checks it once per row: Binary for Form::Cipher, Sz or ExpandSz for all other forms.

When the type is wrong, each form takes the path it would take for a missing value. Str starts from its fallback and still goes through the trailing-slash fixup. Int, Int64 and Bool use their fallbacks. A Cipher row becomes an empty string. The Int range check after the read stays as it is. The two Socks rows, Authentication and Version, currently give no range of their own, so they probably accept far too much. I will give them 0 to 1 and 0 to 3. Every Float row is a date-time, so after the read the value also has to pass isValidDateTime, which covers years 1 to 9999, or it falls back. NaN fails that comparison too, which is what I want. The fallback may be environment.now() when the row carries a Rule.

readIgnoreDNSList pushes rStr of every name in the section. It should keep only Sz and ExpandSz entries, because only text can be a host name.

Saving wraps a group in RegistryHive::Transaction and calls commit() without looking at the result. A write error can make the hive drop the whole transaction, and then every row in the group is silently lost. The program and statistics writers contain the same few lines. I will pull them into one helper that sets the root and area, writes the rows in save order inside the batch, and writes them again one by one if the commit fails. I considered retrying only the failed rows, but after a rollback nothing is known to have landed, so a full second pass is the only honest option. There is one catch. If the transaction never started (batch.status() is not Ok), the rows were already written singly, and a second pass would only repeat them. In that case the helper returns at once.

getShellAppDataFolder reads "Shell Folders" through m_reg, and a read there creates the key. The new type query does the same. So I first open the key through m_hive.openKey and read only when it already exists, and only when AppData is a string type. Otherwise the code goes on to the program-folder fallback as before.

The tests should write raw values of the wrong type past the typed writers and check that each form comes back at its default. They should also cover out-of-range Socks numbers and out-of-range or NaN date-times. For saving, a trigger on the hive's table can refuse one value name: with ABORT only that statement fails, while with ROLLBACK the whole transaction is lost. In both cases the other values must still end up stored. A snapshot of the program key should confirm that saving the history touches nothing else, and that looking up AppData creates no Shell Folders key. The reader's own type query needs a unit test as well, covering an odd type, a missing value and a cleared section.